A throttled sign-in reply currently sits on a timer with nothing watching the connection. If the client hangs up, its place is held until the timer fires. Such waiting connections also count against the per-address connection cap, so a burst of throttled sign-ins can block that address's other requests. Likewise, a page built on another thread keeps being built for a client that has already left. I want waiting replies to give their place up, closed clients to be noticed promptly, and unwanted page work to be dropped. Handlers should also be able to answer with no reply at all.

Today, when a response carries a delay, the session builds the reply, turns off the stream's expiry, clears its deadline, and starts `delay_`. The timer's handler writes the reply or closes. Nothing reads from the socket in the meantime, so a peer that closes goes unnoticed until the write. The connection also never counts as idle, so the idle-shedding path that frees room under an address's cap cannot take it. Deferred responses have the same blind spot: after `StartDeferred`, nothing is read, and the maker has no way to learn that the client went away. Deferred replies also go straight to `Write()`, so any delay they carry is ignored.

I will put the delay handling in one place, a `Send(delay)` used by both the immediate and the deferred paths. With no delay it just writes. With a delay it does what the old code did: no expiry, no deadline, and the timer. It then also marks the connection idle and starts a read that watches the peer. Marking it idle is the point: a new connection from the same address at its cap can shed this one rather than be refused. The shed callback therefore has to cancel `delay_` too, otherwise the pending timer keeps the session, and its slot, alive.

The watch read has to coexist with the timer. I track two flags, `watching_` and `delayOver_`. If the timer fires while a read is outstanding, it only sets `delayOver_` and cancels the socket operation; the read's handler sees `delayOver_` and writes. If the read completes with an error first, the peer has gone or reset. I cancel the timer and close. Bytes that arrive meanwhile are committed to `buffer_`, because they belong to the client's next request. I stop watching once the buffer reaches `kDelayedReadLimit`, four idle-read sizes, so a client cannot make us buffer without bound. After that the reply simply waits out its timer. A read that ends with an error after the delay is over still writes, and its bytes are not committed. I need to check that `Close()` tolerates a second call, since both the cancelled timer and the read handler can reach it.

For deferred pages I chose not to add a read, because that path promises that nothing else is read. Instead I keep the response's `cancel` token in `pageCancel_`. In `OnSweep`, which already runs periodically on the connection's thread, I ask `platform::PeerHasClosed` about the socket. If the peer has closed, I cancel the token and close. Polling there is cheap and keeps the deferred path's read discipline. The completion handler clears `pageCancel_` before doing anything else.

Responses marked `noReply` close the connection without building anything, in both paths. Deferred responses now honour their `delay` through `Send`. What `CancelToken` and `noReply` mean for page makers and handlers still needs a look in their own code.

Tests should cover the following. A client that closes during a throttle delay frees its connection well before the delay ends. A new connection at the address cap sheds a delayed one instead of being refused. Pipelined bytes sent during the delay are parsed as the next request once the reply is written. Data beyond the limit ends the watch without breaking the reply. A deferred page whose client disconnects gets its token cancelled at the next sweep. A `noReply` response closes without writing, and a deferred response with a delay waits before writing.